The Windows desktop program ignores its command line, so `--help` and `--version` do nothing and the main window just opens. A user or script should be able to ask for usage or the version and get an answer and an exit status, without the window starting.

Today wWinMain ignores its PWSTR argument. It sets the error mode so that a drive without a medium fails quietly, and then builds the main window over WindowsFileSystem. I want the arguments read before any of that. The program has only the wide command line, so I take GetCommandLineW, split it with CommandLineToArgvW, skip the program name when the count is above zero, copy the rest into a vector of wstring and free the block with LocalFree. If the split fails, the program carries on as before and opens the window.

I keep the deciding logic out of wWinMain. answerArguments in ProgramArguments returns an optional answer, and deliverAnswer shows it. That way the choice between help, version and an error can be unit-tested without any UI. When there is an answer, I return its exitStatus at once and never open the window. A test should pin down that no arguments gives no answer, that --help and --version give their text and a success status, and that an unknown word gives a failure status.